There is no way to capture what happens in a served cockpit session so it can be replayed. When a page shows a wrong gauge or picture, we can only describe the steps by hand and hope `panelhost run` lands in the same state. A page should be able to say {"type":"record","action":"start"} and later {"type":"record","action":"save"}, and get back a scenario that replays to the same tokens and pictures. For that, the time control, the dimmer, pause/resume and window pictures must behave the same in the cockpit and in the scenario runner.

Right now the cockpit acts on each input from a page and then forgets it. A press works out the mouse area and clicks the gauge. A held repeat area clicks again on a schedule worked out from 0.35 and 0.15 of the rate. Pause and resume flip `paused_`, the dimmer sets `dimmer_`, and the time message calls the private `set_time_of_day`. That in turn calls `set_clock_to`, which turns the "Hodiny" clock's knob minute by minute the shorter way round. None of this leaves a trace that could be turned back into scenario lines, and the clock-setting logic lives only here, so the scenario runner cannot set time the way the cockpit does.

My plan is to note every input that changes the cockpit as a line of the scenario language, tagged with the update cycle it happened on, counting from the cockpit's start. A session starts when the constructor finishes its first cycle and again in `finish_reset`, since a reset is a new start. A page's `recording_from` marks where its recording begins, and saving emits the start, every input since then, and the current state as expectations. I could try to replay raw JSON messages instead, but the scenario language is what `panelhost run` already reads and what people can edit. So a press builds its `click_line` once, notes it, and keeps it in the `Hold` so repeats can note the same line.

Timing is where replay can drift. A repeat click fires during `update` before the cycle it belongs to runs, so I note it at `cycle_ - 1` so it lands before that cycle on replay. Windows opened by a press get their gauges updated in `state_message`. `window_png` can also be asked for a window before any state message has gone out, and today it draws without updating newly opened gauges and without relighting. So `window_png` now relights the drawing to the current `lighting()` (at scale 1) when it differs, and updates newly opened windows. In both places, `update_newly_opened` returning true gets noted as "update opened" so the replay performs the same update. Time is noted through `number_text`, so it reads back as exactly the same number.

Other pieces have to move. The clock logic goes out of the cockpit into a shared `set_cockpit_time(aircraft, panel, hours)` in cockpit_clock.h, used by both the cockpit and the runner's new `time` command. `number_text` and the scenario-word helpers move out of the instructor code into scenario_words.h so session lines and failure lines are worded the same way. The runner gains `dimmer`, `pause`/`resume` and `snapshot NAME WINDOW`, so one window can be drawn as the cockpit serves it, lit with the dimmer. The header bounds a session's inputs so a saved scenario stays within what a scenario file may hold. The `record` handler itself and `note` still need writing in a session file.

Other edge cases: a time request outside 0 to 24 is still rejected before anything is noted. A press that hits no area returns before noting. After a reset the session restarts, so a recording begun earlier probably has to be treated as ended or invalid, and I need to check how `recording_from` behaves then. If the clock gauge is missing or stopped, both sides keep the clock they have, so replay should still agree.

Tests should record a session with a press, a held repeat, pause, time, dimmer and an opened window, save it, and run the scenario through `panelhost run`. They should check that the tokens and a `snapshot` of the window match what the cockpit served. They should also check that repeat clicks land on the right cycle, that a reset starts a fresh session, and that the cockpit time control and the runner's `time` command leave the clock hands in the same place.